Reading a cell through a non-const layer currently counts as a write. That marks the column as changed, so take-back snapshots copy more than they need to and cached plans get thrown away for nothing. Callers avoid this with awkward const aliases of the same object. Reads should never count as changes, whichever way the layer is held. Only real writes should open columns.

Today every non-const accessor on Layer (`at`, `Column`, `Data`) sets `changed_`, bumps `columnOpenings_` and `openings_`, or opens the whole layer. A plain read through a mutable reference therefore looks like a write. The snapshot helpers in this file work around it by binding `const Layer& source = from` or `const Layer& now = current` just to call `ForEachChangedColumn` and `Column` without marking anything. The root cause is that reading and writing share one name and are told apart only by constness. A trailing const alias is easy to forget, and in `CopyChangedBoardRows` the destination `to.Column(x)` still has to mark. I'd rather not keep relying on const overloads, so I'm splitting the API. `at`, `get`, `Column` and `Data` become const-only reads. `Write`, `set`, `WriteColumn`, `WriteData` and `Fill` are the only things that open columns.

In this file, `CopyBoardRows` and the two changed-column helpers write through `to.WriteColumn` and `current.WriteColumn` and read through plain `Column`, and the const aliases go away. Other call sites that wrote through `at`, `Column` or `Data` must move to the write names. Any mutable use left over will now fail to compile, which helps. A test should pin down that reads through a mutable layer leave the changed set, `WholeMark` and `Openings` alone. It should also check that each write opens only its own column, that an out-of-range `set` opens nothing, and that `Fill` opens every column and takes a new whole mark.